The end-to-end test helpers that run wendra-cli as a child process duplicate their process handling. PtyRun, which drives the CLI through a pseudo-terminal, and CliRun, which drives it over pipes, each keep their own pid, exit status, read loop, "consumed" offsets, text waiting, Finish and kill-and-reap destructor. This duplicated code can drift apart, and fixes land in one helper but not the other. Both helpers should share a single implementation of child lifetime and output collection. Their public behaviour for tests should stay unchanged.

Today PtyRun holds pid_, status_, the master_ fd, a screen_ buffer and a consumed_ offset, plus its own ReadSome, WaitForText, Finish and destructor. CliRun holds the same kind of state twice over, for stdout and stderr: two pipes, two buffers and two consumed offsets. It also has its own ReadSome over both of them, Finish, Signal and Pid. The two copies already differ in wording. CliRun's Finish says a signal gives 128 + signal and a child still running after the timeout is killed, while PtyRun's comment just says -1. That kind of divergence is what I want to stop.

I'm moving this into a ChildRun base in e2e/ChildRun.h. The base owns the pid, the status and a set of indexed output channels. Each channel has an fd, accumulated text and a consumed offset, reached through ChannelAt(index). The base provides WaitForTextOn(channel, text, timeout), Finish, Signal, Pid and the kill-and-reap destructor, so copying stays disabled there. PtyRun then only names channel kTerminal = 0. Screen() returns that channel's text, and Master() returns its fd for Resize and WaitForEchoOff. CliRun names kOutput = 0 and kErrors = 1 and re-exposes Pid and Signal with using-declarations. I'm avoiding a template or a small "reader" member object. Inheritance keeps Finish reachable on both types without forwarding wrappers, and <sys/types.h> and UniqueFd drop out of PtyRun's header. CliRun keeps its own input_ fd, because stdin is write-only and isn't an output channel.

Edge cases to check: each channel's consumed offset must stay independent, so a match on stderr doesn't advance stdout. A closed pty master that returns EIO has to count as end of output, the same as a pipe at EOF. Finish has to keep draining every channel before it reaps. Tests should still pass unchanged. It's also worth pinning down that WaitForErrorText doesn't disturb later WaitForText matches, and that Finish reports 128 + signal after Signal.